The signup and registration forms each carry their own copy of the account checks: email and password present, repeat password present and matching in new mode, and no ^ or | in the password. The same goes for gathering the account fields from the controls. The copies can drift apart. I want one shared definition so that both forms always refuse the same input with the same messages.

Today SignupForm::check and RegistrationForm::check run the same sequence word for word. An empty email, then an empty password, then in new mode an empty or mismatched repeat, then a password holding ^ or |. Each refuses with identical texts. The only difference is how the separator test is written. Signup calls contains twice, and Registration uses containsAny with a local kSeparators. Both windows' sendClicked also copy newMode, agree, user, email, password and repeat field by field. The duplication is the whole problem.

I'll have both Input structs inherit a common AccountInput that holds those six fields. That type gets a credentialRefusal() method that returns the refusal message or null, in the same order as before. AccountFormControls gets a fill() method that loads it. Username checks stay per form because their rules really differ: Signup uses badUser and Registration uses kUserNameForbidden. kSeparators becomes unused. Tests should pin down the check order and the exact messages, and confirm that the repeat checks are skipped when not in new mode.